When a skinned push button shrinks, the parent form does not repaint the area the button used to cover. The button has rounded corners, so the old corner pixels are left on screen as stale artifacts. The parent needs to repaint what is now uncovered, and only that: the old corners outside the new bounds, not the inside of the button. Growing a button should leave the parent's update region alone.

The test places a TsButton at 10,10 with what is probably a default 75 x 25 size, shows the form, paints, then sets the bounds to 60 x 20. A shrinking button leaves pixels that belong to the unskinned parent, most visibly at the corners. Our paint path probably invalidates nothing on the parent, so the old corners stay until something else forces a repaint. My plan is for the button's paint, or its bounds handling, to remember the last painted size. When the new size is smaller, it invalidates on the parent only the old rectangle minus the new one. It should not invalidate the whole old rect, because the test requires that the button's interior, for example at 40,20, is not in the update region.

Edge cases: growing must not touch the parent at all. The parent must be unskinned, because a skinned parent probably already repaints its own background. The test validates the form before each Paint that follows a SetBounds, reads the update region with GetUpdateRgn, and checks the three old corners at 84,34, 84,10 and 10,34. It then grows the button to 80 x 30 and checks that GetUpdateRect reports nothing.